When a gallery is generated into an existing output folder, a re-run cannot tell whether the pictures already there still match the current sources and settings. It cannot tell which files from an earlier run no longer belong either. The output folder should keep a record of what each run writes. Then answering No keeps only pictures that are still valid, and leftover files are cleared and reported.

Today the overwrite logic treats any existing picture as keepable once the user answers No. It only checks that the file exists, with no check that it came from the same image facts. Nothing tracks which files a run wrote, so leftovers from an earlier run stay in the folder. I want one per-run record, owned by the gallery run. The picture steps can ask it whether a file may be kept, the background copy and the other writers can note what they write, and at the end it returns the removed names for the run to show in the UI. The steps already receive the GenerationContext, so I give it a RunRecord pointer rather than threading a new parameter through every step's signature. A pointer fits because the steps hold the context by const reference but must still note writes. A forward declaration keeps the header light.

The pointer defaults to nullptr for a step or page made on its own. With no record, the keep check probably has to fall back to "the file exists", so a null record must be handled everywhere it is read. If writing throws, the record should be marked stopped rather than finished. Tests should pin down three things. A re-run answered No keeps only pictures made from the same facts. Files not written this run are removed and shown. A run with no record keeps existing files as before.